The benchmark reads the whole `zal` table back from SQLite in two places: once inside `RunSqlite` to time the read, and once in a separate routine that opens the database by path and digests every row. The loop that turns rows into `SqliteLine` values, with its column order and text handling, is copied word for word in both. Keeping the two copies in step by hand is error-prone, and if they drift, the timings and digests stop describing the same work. I want one definition of reading every row, shared by both measurements, with no change to what is measured.

Right now `RunSqlite` starts a clock, opens the database after its writes, and prepares `SELECT * FROM zal`. It steps through the rows, builds a `SqliteLine` for each, and stops the clock into `r.readMs`. The other routine, which sits near `PeakKb`, has the same sequence. It opens a `sqlite3*` named `handle`, runs the same prepare/step/finalize loop, times it into `ms`, and feeds each row's numeric fields into a `Digest`. In both places the loop maps columns 0 through 9 to date, time, stol, garc, bid, bname, kol, price, summ and type. Text columns are read through a small lambda that builds a `std::string` from `sqlite3_column_text` and `sqlite3_column_bytes`.

The problem is duplication, not wrong behaviour. If the column order or the text conversion changes in one place and not the other, the two figures quietly measure different reads. I will move the loop into a free function that takes a `sqlite3*` and returns the `std::vector<SqliteLine>`. I will place it next to `BindLine`, which is its write-side counterpart and already knows the same column layout. Both callers then become one line. `RunSqlite` passes `db` and the other routine passes `handle`. Both keep their own `sqlite3_open` and their own clock, so timing still starts just before the open in both routines. The read being timed is exactly what it was.

I could go further and have the helper open the database by path, or time itself. I am not doing either. Keeping the helper to "connection in, rows out" leaves every timing boundary where it is. I am also not changing the helper to take a callback or fill a caller's vector. Both callers want the full vector anyway, and returning it lets the callers bind it `const`, since neither modifies it afterwards.

On edge cases, the helper keeps the present behaviour as it is: no error check on `sqlite3_prepare_v2`, and the loop ends on any step result other than `SQLITE_ROW`. A missing table or failed prepare still yields an empty vector. NULL text columns would hit the same `std::string(nullptr, 0)` construction as before. I am only unifying, not fixing, so those stay identical in both paths. That is the point: they can no longer differ. The lambda still captures the statement by reference inside the helper, so its lifetime is unchanged.

Nothing else in this file should need to change. The declarations of `SqliteLine`, `Digest`, `Ms` and `Clock` stay as they are. The helper must come before `RunSqlite`, and placing it right after `BindLine` ensures that. Other files in this round are getting similar consolidations, such as the field-definition and child-start helpers, but those are independent.

A test should confirm that the row count reported in `r.rows` and the digest from the second routine are the same as before for the same input. For a fresh table, the vector read back should equal the lines written, field for field, including the double columns. That checks that the column mapping survived the move.